The eight-lane one-pole damping filter and the DC blocker used in the reverb's loop lines and combs are separate copies of the scalar OnePole and DcBlocker in the shared library. They must be kept in step by hand. The library filters should serve both float and eight-wide lanes, so each filter's arithmetic lives in one place.

Right now a file that both the loop lines and the combs use holds a local OnePoles struct (one Eight of state; the tick takes a zel::Lanes coefficient). The comb file holds a local DcBlockers struct. Both repeat the formulas of zel::OnePole and zel::DcBlocker line for line, so a fix to one can miss the other. I will turn the library structs into templates over the sample type, the way TrapezoidalSvf already is. OnePole and DcBlocker stay as aliases for the float versions. Eight then uses OnePoleFor<Eight> and DcBlockerFor<Eight> through its own flushTiny. The coefficient stays a plain float, so the callers keep dampCoef_ as a float and stop splatting it into Lanes. This probably relies on Eight supporting arithmetic with a float, which needs checking.

The local structs go away. The members damp_ and dc_ and the per-run locals change type. For a test, I want the Eight versions to match the scalar OnePole and DcBlocker lane by lane, including denormal flushing and reset to zero.